When QueryRecCount is on and fetching is unfinished, RecordCount is the server's count adjusted by a running tally of posted inserts and deletes. That tally misses cached changes that get cancelled. It also misses rows that a detail dataset drops after posting, and anything else that changes the rows held locally. So the reported count drifts from what the user can actually scroll through. The count should reflect the rows actually held. Separately, datasets need a way to assign DataTypeMap by copying rules.

Today CountRecords returns FRecordCount + FRecordCountDelta. The delta is reset when the cursor opens and in TakeServerRecCount. It goes down in DeleteStep, up in PostStep for an insert, and down again when PostStep removes an inserted detail row that no longer belongs to its master. Every path that changes the local row set must remember to adjust it, and cancelling cached updates is one such path that does not. Rather than adding more hooks, I can derive the correction from the record set itself. FRecordCount minus the rows the server delivered, plus the rows the record set holds now, gives the server count corrected for everything local. For this, TCRRecordSet gets an FFetchedRows counter. It is reset in DoOpen and DoClose and incremented in FetchBlock only for forward fetches with n > 0, so fetching backwards does not double count. CountRecords then also requires FIRecordSetCR to be non-null. With that, the delta field and all its updates go away.

Tests should pin down the count after an insert and a delete while fetching is partial, after cancelling cached inserts and deletes, and after a detail post removes the row. Separately, SetDataTypeMap assigns into the existing FDataTypeMap and asserts that it exists.